When the journal runs on SQLite, every sitting is treated as scored on the pupils' computers, and none is ever flagged as suspect. That holds even when journal.conf says the sittings run on the server. In that setup, a sitting scored locally is exactly what the teacher should be warned about: the list should mark it with ⚠, the sitting's view should explain that it was scored by the pupil's computer and not by the server, and the suspect-only filter should keep it. With the setting on auto or local, the behaviour should stay as it is today.

Today the test helper `open()` always builds the window with `sqliteOn()` settings, so there is no way to try the window under a different `sittings` value. The existing SQLite test checks what happens when nothing scores on the server. The Scored column reads "компьютер ученика" for all five sittings. No Date cell carries ⚠. `Suspicion` is hidden. The server-only filter empties the list. The last of these is right, but calling nothing suspect is only right when the configuration does not expect the server to score.

The cause is that suspicion is probably decided from the backend alone. An SQLite journal is assumed to score locally, so a locally scored sitting never looks wrong. Once journal.conf can say `sittings=server` (the `SittingsAt` setting with Auto, Local and Server), the expectation should come from that setting. The backend should only be the fallback when the setting is Auto. I still need to look at where the sittings model and `TJournalSitting` compute suspicion and make them consult the settings the window was given.

I would rather drive this through the settings than special-case SQLite. The window already receives a `JournalSettings`, so the expectation can be derived in one place and the list, the view and the filters all agree. For the test, I give `open()` a settings parameter that defaults to `sqliteOn()`, so every other test stays unchanged. I then turn the SQLite test into a data-driven one with three rows: Auto and Local expect no suspicion, and Server expects all five sittings suspect.

The test should pin several things down. The count of Date cells containing ⚠ is five or zero. `Suspicion`'s visibility follows the flag, and its text mentions "а не сервером" only when suspect. The Scoring line still starts with "Проверено: компьютер ученика." in every case. The SuspectOnly filter keeps five rows or none. There is also an edge case to cover: with SuspectOnly and ServerOnly both on, the list must be empty and the counter must start with "Работ: 0", since no sitting here was scored on a server. Both filters are then switched off, and all five rows must come back, so that leftover filter state cannot leak.

Because the rows differ only in the setting, any difference in outcome is attributable to journal.conf and not to the data or the backend. The renamed test and its comment should describe the sittings as scored on the pupils' computers, with suspicion depending on where the configuration says they run.